The type that describes each control's extra script keys, pairing a key name with the kind of value it takes, is being renamed in core. The trackbar's key table still uses the old name and must follow, so the build keeps working and every control reads consistently.

The trackbar declares a constexpr array of core::TKeySpec listing its keys beyond the common ones: "anchor" as Anchor, "hint" as Text, "skin" as Text and "action" as Action. Each entry is a name and a TValueKind. The other control types (list box, edit box, radio button, pic, splitter and more) hold the same kind of table. Because the type is being renamed to core::TScriptKey, every table has to move with it.

I could keep the old name as an alias in core and leave this file alone. That would leave two names for one thing, and the point is one consistent name, so I change the declaration directly. The new name is two characters longer, so I re-indent the wrapped entries to stay aligned. The entries, their order and the comment about "skin" naming no file stay exactly as they are, so behaviour shouldn't change. There is no new behaviour to pin down. The check is that the project compiles with no leftover use of the old name, and that the existing tests of key parsing and validation still pass unchanged.